The convert command writes its output files without regard to what happened to them while it worked. Scaling a large picture can take a while. If another program changes an output file during that time, the command silently overwrites that program's work. Each output should be written only if it is still as it was when the command started. Otherwise it should be left alone and the refusal reported.

Right now runConvert checks the file names and builds a Context of call, files and loader, then hands it to command->run. The command writes each result through writeFile, which calls files.writeAll without any check. Whatever sits at the path by then gets replaced. Nothing records what each output looked like before the long decode-and-scale step. That is why a change made meanwhile is lost.

I want to take a snapshot of every output before running the command. Every file after the first in call.files is an output. I put files.identify(output) for each into a new outputsAtStart map on Context. writeFile becomes writeOutput, which takes the Context. For a path in the map it uses writeGuarded with that identity; for any other path it still calls writeAll. Taking the snapshot here, rather than letting each command do it, means no command can forget. A missing file also gets an identity, so a file created meanwhile counts as a change too. The whole-file writer has to re-check the identity just before the rename or in-place write, and the fake store needs the same behaviour. A test should edit an output between start and write and find it untouched, with the "changed meanwhile" refusal.